Removing and copying through the file layer needs tighter rules. A removal whose name stands for the working directory or its parent must be refused with a bad-name status and touch nothing. This holds however the name is spelled: trailing or doubled slashes, `t/..`, a variable that expands to nothing or to `..`, or `~` where home ends in `..`. Tree removal must not empty a directory it then cannot remove, such as a mount point or a busy or forbidden one. A copy must refuse up front, creating nothing, any source it could never finish: fifos, sockets, devices, trees holding them, trees that contain their destination, and link loops.

The removal and copy operations already cover ordinary files and trees, including the rule that tree removal stays inside the tree. Three gaps matter. First, a name that resolves to the working directory or its parent could be treated as an ordinary member. Second, a tree removal that descends first and removes afterwards can leave a directory emptied but still present when the final removal fails for a reason unrelated to its contents. Third, a copy that meets a fifo, a device or a cycle partway through can hang, loop or leave half a destination behind. I want each of these pinned down as tests alongside the implementation work.

For dot names, the check has to happen on the built name: after trailing blanks go and references expand, not on the literal text. That is why the cases include `$QZIOE_TEST_EMPTY` set to the empty string, `$QZIOE_TEST_DOTS` set to `..`, `t/$QZIOE_TEST_DOTS`, and `~`, `~/`, `~/t/..` with HOME pointed at `work/t/..`. Every one must return QZIOE_BAD_NAME, both with flags 0 and with QZIOE_REMOVE_TREE, and the snapshot of the whole test directory must stay equal after each attempt. The test runs from inside `w`, so I save the old working directory and restore it, along with HOME and the two variables. The counter-cases matter just as much: `./t` with the tree flag and `./../w/g` must still succeed. Afterwards `w` is empty and the sibling outside it keeps its content, so leading dot components are not refused wholesale.

For tree removal I plan to try removing a member directory before emptying it, and to descend only when the system says it is not empty. Any other refusal ends the attempt with the contents intact. Rather than hunting for a real busy directory, the harness's fault injection can make unlinkat fail on paths containing `held`. I run it once with EBUSY, expecting QZIOE_IO_ERROR, and once with EPERM, expecting QZIOE_NO_ACCESS. Both `held/keep` and `held/below` must survive, and a second removal without the fault must clean up. This needs `<utility>` for the pairs.

A real mount gives the same check without injection: a small tmpfs mounted at `t/mnt`, with the removal expected to report QZIOE_IO_ERROR, the EBUSY text in the journal, and the mounted file unharmed. Mounting needs privilege, so the test skips with the errno text when mount fails, and it unmounts at the end.

For copy, all the refusals should happen before anything is created. Each row therefore asserts QZIOE_NOT_SUPPORTED and an unchanged directory snapshot. The sources cover:
- a fifo, directly and through a symlink;
- a bound unix socket, which needs `<sys/socket.h>`, `<sys/un.h>` and snprintf from `<cstdio>`;
- `/dev/null` and `/dev/zero`;
- a directory whose second member is a fifo, which a check made only when it reaches that member would miss;
- a directory holding a link `..` back to its parent.

The destination rows cover `t` into `t/sub` and `t/a/sub`, and both `t` and `t/a` into a path reached through a symlink pointing at `t/a`. That last pair forces the containment check to resolve links rather than compare strings. The socket's path could in principle exceed the size of `sun_path` if the test directory is deep. I accept truncation there, since bind would then fail loudly at the assertion.

The copy side, the removal side and the status mapping all still need a look in the implementation files to make sure the statuses named here are the ones they return.